Today a shared database can be created, listed, dumped, loaded and removed, but nobody can tell whether it is intact. If a writer dies mid-change, or a bug writes table memory wrongly, the indexes, counts or table of contents can go bad without anyone noticing until reads go wrong. Users want `db check NAME` to read the whole database without changing it. It should report each thing wrong on its own line and exit 1, or print a one-line summary and exit 0. Users also want `db recover NAME` to roll back what a dead writer left half done.

The db command has five subcommands: create, ls, dump, load and rm. Readers take the database's lock for each walk or count, and load holds it for the whole change so other processes see all of a load or none. None of them looks at whether the structures are sound. A broken AVL link, a record missing from one of its indexes, or a per-tenant count that drifted from the records would only show up as wrong output later, far from the cause. The other change, where `copy_keys` now announces in-place key-copy writes through `store` like every other record store, suggests unannounced writes were one way memory could go bad. It probably also matters for undoing a dead writer's work.

I keep the verification itself out of this file. `check_database` in dbcheck.h takes the raw db and the handle and returns a `CheckReport`. The report carries the findings plus totals: tables, records, bytes used, bytes held by tables, and a count of foreign tables. The tool part stays thin: attach, lock, check, print. I hold `DbLock` across the whole check rather than per walk as ls does. The check compares the TOC against the table list and counts against walks, and that only means something over one consistent snapshot. The report is copied out inside the lock's scope and printed after the lock is released, so slow output never holds up writers. If taking the lock fails, I go through `db_fail` with `qelrt_db_error_detail`, as the other subcommands do.

The output contract matters for scripts and for the test. Each finding goes on its own line, then a line naming the database and the number of findings, with exit status 1. A whole database gets one line, "database NAME is whole:", followed by plural table and record counts and the bytes used and held, with exit status 0. Tables that belong to other libraries cannot be checked from here. When there are any, the line says so, so that "whole" is not claimed for them silently. `plural` keeps "1 table" and "2 tables" right.

I split `check_attached` from `db_check`. Recovery has to attach, roll back, and then check the same attached database without attaching twice. Recovery must also refuse while any other process is attached, since the writer's state is only safe to undo when nobody else can be mid-operation. The usage text describes both commands. The error message for a missing command and the usage line name check and recover alongside the rest. The subcommand table gets a check entry taking exactly one positional argument. Recover still needs its own implementation and an entry in that table before it can be run.

Edge cases: an empty database should be reported whole with zero tables. An attach failure returns whatever status `attach` produced. A database with only foreign tables still prints the summary line with its note.

The test should fill a database with the demo's processes and expect check to pass with "is whole: 6 tables, 16 records, ". It should then attach directly, find the demo's tables by their type LUIDs, and plant corruptions one at a time: a wrong parent link, a broken ordering, and so on. For each one it expects exit status 1 and a finding line that names the table, index and record. After undoing each corruption, check should pass again. That pins down both that every kind of damage is detected and that check itself changes nothing.